The correction that drops club references beyond country 0's clubs from the chants of that country's national team exists twice, once in the V2 conversion and once in the V3 load. The copies can drift apart. Both paths should apply one shared correction and share the same limits.

Today the V2 import and the V3 load each define their own KorrigiereFangesang. The V2 import's copy takes a FanChant, and the V3 load's copy is a template over the chant type. The rule is the same in both. If the chant's country is App().NationNummer[0], a Verein above kMaxVereinsNummerLand0 (108) is reset to 0. Otherwise a Gegner above that limit is reset. Each file also carries its own copies of kMaxVereinsNummerLand0, kAnzahlISchiris and kMaxListenAnzahl, and the V2 converter has its own kV2Laender.

I'm moving those constants into the layout header as inline constexpr. I'm also defining the correction once, next to FanChant itself, and declaring it in the FanChant header. That needs AppState in the FanChant source. I'm dropping the template because FanChant is probably the only chant type passed to it, though the V3 load's call site still needs a check.

The else-if has to stay, so at most one reference is cleared per chant. A test should pin down four cases:
- a chant of another country is left untouched,
- Verein 109 becomes 0 while Gegner stays as it is,
- Verein 108 is kept and Gegner 109 becomes 0,
- when both are above 108, only Verein is cleared.